The folder search test mounts and unmounts a small tmpfs on its own, directly inside the test body. Other tests probably need the same thing. That setup should be reusable so that each test can say it wants a small separate disk at a given path. The test's behaviour must stay the same: when the mount is not possible, the mount case is skipped with a note.

Right now the test calls folderWith("drive/Mounted") to create the mount point. It tries ::mount with tmpfs and "size=1m" only when geteuid() is 0, and it keeps a qScopeGuard that calls ::umount when the mount worked. It also writes m.mp3 through QFile at mountPoint + "m.mp3". That string concatenation has no separator, so the file probably ends up beside the mount instead of inside it, unless folderWith returns a path ending in a slash. I still need to check that.

I'll move the mount, the root check and the unmount into a small RAII type, SmallDisk, in support/SmallDisk.h. It takes a path and exposes a mounted flag. The constructor probably has to create the directory itself, because the test now passes tree.filePath rather than the result of folderWith. Once the disk is mounted, the test creates the files with folderWith("drive/Mounted", {"m.mp3"}) so they really land on the mounted filesystem. The sys/mount.h include goes away with this. The test should still check that Mounted is found only when asked, and that Inside is found once.